The "after meeting" button on the main console is dimmed and does nothing, so operators cannot reach the post-meeting records (sign-in and vote registers, print preview) at all. It should be enabled and open the post-meeting area, hiding the main window while it is in use and bringing it back afterwards. These new windows should also be covered by the every-window catalogue, like the existing preparation and meeting windows.

Today FrmMain turns off both the settings and after-meeting buttons and dims their labels. I'm taking the after-meeting button out of that loop and connecting it to a new openAfterMeeting. That slot does requestHide, runs the post-meeting hub through m_runArea, then calls requestShow. It is simpler than openMeeting because there is no chooser to cancel, so the main window comes back whatever result the hub returns. The FrmMain test has to change too: the button is now expected to be enabled. A new test should click the button, check that the area run is the post-meeting hub, check that the main window is hidden while it runs, and check that it is visible again once the timers advance.

everyWindow stops at the meeting hubs, so the report windows would never be exercised. I'm adding a post-meeting hub entry with two views: one on the sign-in register page, and one on the vote register with category 2 chosen, so that a filled category state is covered. I'm also adding a print-preview entry. FrmSysPre needs a RegisterTable and a RegisterHeading, so I build the smallest useful input: a "No." column of width 40, one row, and a heading with kMeeting and a "%1 / %2" string, probably the page-number format. The FrmRegque and FrmVoteput headers are probably needed so that the hub's register accessors, and calls like chooseCategory on them, have complete types.